In edit mode, clicking a photo tile with several pictures selected gives the photo to every picture, but Undo then takes the pictures back one at a time, so the user has to press Undo once for each picture. One click should be one Undo step, as it already is for the mat and stencil tiles. Also, when a text or clipart sits in the selection, the pictures handled before it should keep the photo and still come back together with a single Undo.

Right now CPhotoWnd::OnLButtonDown loops over the page objects. For each selected picture it calls main.AddUndo with a new CUndoObject right away, then sets the photo. That puts one undo record per picture on the stack. When it reaches a selected object that is not a CDrawImage, it returns. The pictures before that object have already changed and each one already has its own record. The cause is simply that records go onto the undo stack one by one inside the loop and are never gathered.

I'll gather the CUndoObject records into a CUndoDelete group, held in a unique_ptr, and push it once after the loop. The code comment says the mat and stencil tiles use this kind of group record, so it probably matches how they do it. That still needs a look. The early return becomes a break, so the pictures already changed still get their grouped record pushed. A small helper decides what to push. If the list is empty, as when no photo is selected and every picture is skipped, it pushes nothing. The unique_ptr then frees the empty group, and no blank Undo step appears. If there is exactly one record, it pushes that record on its own and not a group of one, so single-picture undo stays as it is. I should check that CUndoDelete owns and deletes its list contents, and that RemoveHead leaves the group empty before it is freed. I'll also use the loop index i in place of page->IndexOf(image), which should be the same position.

A test should cover these cases. With two or three pictures selected, one Undo restores all of them. With a single picture, there is one plain CUndoObject record. With a text in the middle of the selection, only the earlier pictures change, and one Undo reverts them. With no photo selected, the undo stack stays unchanged.